Several aggregate values in the character sheet window are built with positional braces, such as SheetPage{{}, e.error(), false} and an XmlError with bare numbers and empty slots. A reader cannot tell which field each argument fills, and reordering a struct could silently misassign them. These construction sites should name their fields, as the other code and tests are being converted to do.

In ChSheetWindow::startRender I build a SheetPage in three places: when ReadSheetSource throws, when the watcher finishes with no result, and when the render is stopped. Each uses positional aggregate initialisation. A leading {} stands for the page content, and trailing false, std::nullopt or true fills the error and stopped slots. The fallback XmlError likewise passes 1, the message, 0 and {}. Nothing is wrong at runtime. The problem is that the meaning depends on member order, and that is fragile.

I'll switch to C++20 designated initialisers, naming only the members that matter: .error, .stopped, and for XmlError .number and .message. The omitted members take their defaults. This assumes the declaration order fits the designators and that the other defaults (probably false for stopped, nullopt for error, 0 for the last XmlError number) match what the positional form passed. I still need to check both in the struct definitions. Behaviour should stay the same, so the existing sheet rendering tests should keep passing unchanged.